Recording the programmer into a cue, loading a cue back into the programmer, and answering the record-method question currently do nothing: the programmer's versions are empty. Operators need these to work, including from playback buttons while a record, load, stack or delete mode is on.

Right now CProgrammer::LoadFromCue, RecordIntoCue and RecordWithMethod have empty bodies. While I give them real bodies, I also rename the two virtuals to say what they do. LoadCue replaces the programmer's contents with the cue's values. ApplyRecordMethod takes a RecordMethod value: append, insert, replace, merge or cancel. A null list, cancel or an unknown method only ends the record mode.

This file holds a fake programmer for the engine tests. It overrides those virtuals and logs each call. With `override` on its methods, it stops compiling as soon as the base names change, so it has to follow the rename. I keep the call shape and the log encoding, cue * 10 + method, so the existing assertions still carry meaning. The logged names change to "Programmer.LoadCue" and "Programmer.ApplyRecordMethod". The engine message tests that check the Store/Call and record-method answers need those same strings. That includes the null-list case, where the test expects -10 plus the method.